Every downloaded package is decoded twice: the archive is first tested as a whole and then extracted, which doubles the unpacking time for each program file. When the catalogue lists a SHA-256 for the package, its bytes have already been matched against the catalogue, so one decode should be enough. A package that is still damaged, for example one whose listed checksum happens to describe damaged bytes, must still be refused and retried like any other failure, and it must never leave a partial or damaged file in the program folder.

Today `Unpack` runs a fixed chain. It reads the sole file's size and checks it with `FitsUnpacked`, then calls `TestArchive`, then `ExtractArchive(package, true)`. If extraction fails, the function returns false at once and never removes whatever extraction wrote. The cleanup with `QFile::remove(unpacked)` only runs for a symlink or a non-file. In `DownloadPackage`, `covered` already looks at `PackageChecksums.contains(fileName + ".7z")`, but only when the catalogue is signed, and that knowledge never reaches `Unpack`.

I plan to compute `checksummed` once in `DownloadPackage`, build `covered` from it, and pass it to `Unpack`. The SHA-256 comparison probably happens in `FetchPackage`; I still need to confirm that a listed checksum is always enforced there before I trust it here. When the checksum matched, I skip `TestArchive`. Extraction verifies each CRC and fails on a mismatch, so the second pass adds nothing. Without a checksum, the test stays as it is. The size and `FitsUnpacked` checks still come first, so an oversized package is still refused before anything is decoded. I considered dropping the test for every package. I keep it for unchecksummed packages, because their bytes have not been matched against anything.

Skipping the test means a failed extraction can now leave bytes on disk, so extraction failure has to take the same removal path as the symlink and non-file cases. I fold `extracted` into that condition. The test should publish a package, damage one byte, and set its catalogue checksum to the hash of the damaged bytes. It should then expect four attempts ending in "Impossibile scaricare 'BlokSites.dll'", and no BlokSites.dll left in the work folder.